When the setup archive cannot be read, or a file cannot be copied out of it, setup shows a plain OK box that gives no reason and then carries on. The box should say why the copy failed and offer Retry or Cancel. Cancel should end the install and leave the user's files exactly as they were before the run.

Today `OpenArchive` calls `zip_open` without a consistency check and throws the error code away. `ShowMessage` only knows Yes/No and OK, so a failed copy can only be acknowledged. The member-level test queues two OK answers and gets two boxes and a return of 1, which means the install keeps going after a failure. I will open the archive with `ZIP_CHECKCONS` and turn the libzip code into text. `ExtractMember` will report the errno from a failed write, so the "CANT COPY" box can add a second line with the cause. The box becomes Retry/Cancel, which needs `MB_RETRYCANCEL`, `IDRETRY` and `IDCANCEL`. Cancel aborts the pass and rolls back the journal.

The install-pass tests cover a truncated archive, damaged data, a retry followed by a cancel, and a write failure. This page-level test drives a whole run through the kit with its `setup.cab` cut short by 30 bytes. With no queued answer the headless box answers Cancel, and the run should return 1. The test pins the exact page sequence and exactly one "Failed to copy file" box. It checks only that the text starts with "CANT COPY " and the archive path, because libzip's reason wording may vary. It also checks that the home tree is unchanged afterwards.